Listings whose scheme gives a header or footer that comes out as exactly "-1" now print that "-1" as a line. Listings never used to carry it, because that text once meant "no header". The old behaviour should come back. A header or footer that is exactly "-1" is left out. Any other text is kept, including text that only starts with "-1", such as "-12". Existing schemes should keep producing the same listings they always did.

At present, WriteHeader and WriteFooter in ListingRun render the frame text, cut it to FrameRoom for the header or footer file text, and write whatever comes out. A rendered "-1" is therefore written like any other text. The engine used to treat "-1" as a marker for "no header", so those frames were dropped. Listings made before never contain them, and the current output breaks that.

I'll split each writer into three steps: render, cut, then test the cut text. The test is an exact equality with "-1" and lives in a small helper in an anonymous namespace, so both writers share one rule. I check after the Cut rather than on the raw render because the old rule looked at the text that comes out. Whatever is actually written is what gets compared. Equality and not a prefix check matters: "-12" must still be written, and so must "%P-1", which expands to the source path followed by "-1". When the render gives nothing, both writers still return early as before. The existing test that expects "-1" to be written has to become one that checks three cases:
- "-1" yields only the entry.
- "-12" is written as a header and a footer.
- The %P-based frame is written with its full expanded path.